Closing a window that reads a backup through its own read override can crash or misbehave while a read is still running. The worker keeps calling into that window after the subclass's own members are gone. Closing any window mid-read should wait cleanly for every worker before any of the window is torn down.

Today ~TfrmMain sets Cancel on FJob if a read is running, then waits on and deletes every thread in FThreads, which includes threads of reads that were replaced. It then restores the override cursor if FBusy is set. That is fine for the base window. A subclass such as TMemoryReadWindow overrides ReadBackup, though, and its members, like FApi, are destroyed before the base destructor runs. A worker can still be inside that override and use FApi after it is gone. The base class cannot solve this alone, because by the time its destructor runs the derived part has already been torn down.

So I am moving the cancel-and-wait into a public WaitForReads. A subclass calls it from its own destructor, and ~TfrmMain keeps calling it too. A second call is harmless. FJob may be null, and waiting on a thread that has already finished returns right away. The base destructor then only deletes the threads and restores the cursor. TMemoryReadWindow's destructor calls FApi->Release() and then WaitForReads. Releasing first probably lets a read that is blocked in the API return. The header comment should say who must call it. A test should destroy a memory-read window in the middle of a read and check that every worker has returned before FApi goes, and that no member is touched after it is destroyed.